The installation's settings are read in several places with their own raw registry code. The service command client, for one, opens the key and decodes the port itself. I want one typed way to read these settings that new code can use. The old buffer-and-int lookups should keep working for existing callers, with the names and messages they have today.

Today this header declares kEnvInfoKeyPath as an extern string and fixes kRegPathSize at 257. Neither is tied to any shared notion of how long a setting may be. The service command client reads the port on its own. It opens kEnvInfoKeyPath under HKEY_LOCAL_MACHINE, queries CgiPortNo into a 4-byte buffer and keeps the low 16 bits of the little-endian number. On failure it emits LXC_MSG_002 naming RegOpenKeyEx or RegQueryValueEx. Each such reader repeats this work.

I will build the legacy lookups on the typed settings in installation.h instead of making the old header the shared layer. Its int-and-buffer interface is clumsy for new code. So this header includes the typed one, drops kEnvInfoKeyPath in favour of the typed key, and derives kRegPathSize from kMaxValueLength + 1, so the two buffer sizes cannot drift apart.

The client then takes its port from installation::service_port and dereferences the optional when it calls tcp_exchange. Other users of kEnvInfoKeyPath probably need moving to installation::kEnvInfoKey too; that still needs a look.

A test should pin down the number value for each case:
- a dword yields its full value;
- a two-byte hex value yields 0x50;
- a five-byte value yields nothing;
- a missing value yields nothing.

It should also check that the port is the low 16 bits and that Quiet::kYes prints nothing.